The ISIN lookup in CodeTable now folds case several bytes at a time and hashes up to eight bytes as one word. The randomized test that compares the indexes with a first-match scan does not cover this well. Its texts are at most a few bytes long, its alphabet has no bytes next to A–Z, and no query differs from a stored ISIN only in letter case. The test should catch a fold that touches the wrong bytes or misses a letter at some position.

The property test builds random tables of up to 40 entries. Each ISIN is at most 3 bytes, drawn from "aAbB0", two upper-half bytes and '-'. It checks FindByCode and FindByIsin against ScanByCode and ScanByIsin on random queries of at most 4 bytes. That was enough when keys were folded one byte at a time into a std::string. The new IsinIndex folds on A to Z eight bytes at a time, probably with word-wide bit tricks. It hashes through HashWord, which has separate paths for texts of eight or more bytes, four to seven, and fewer than four. Short texts from a small alphabet leave most of that untested.

I widen the alphabet with 'z', 'Z' and the bytes just outside the letter ranges: '`', '{', '@', '['. A range check that is off by one shows up on these. I also add 0xe1 and 0xfa, whose low seven bits are 'a' and 'z'. A fold that ignores the high bit would wrongly treat them as letters. About a quarter of entries get texts up to 14 bytes, so lengths cross the eight-byte boundary and reach every HashWord branch, including the overlapping loads.

Random queries of at most 4 bytes almost never hit a long entry. So for every entry I also query its own ISIN with the case of random A–Z letters flipped. Each ASCII letter flip must still find the same first match the scan finds. The comparison stays with ScanByIsin rather than the entry itself, because an earlier entry may hold the same folded key. Duplicates stay frequent, so the test still pins down that the first entry wins.